In the Standalone application the window can be dragged down to almost nothing. At small sizes the settings panel's controls (level, averaging time and resolution) slip off the window or pile into the logo and title. The panel starts open, so this is the first thing a user sees after shrinking the window. The Standalone window should stop shrinking at a size where the title and every visible control of the open panel still lie fully inside it without overlapping each other. Inside a plug-in host the window's sizing should stay exactly as it is now.

Right now the editor calls setResizable (true, true) and setSize (960, 360), and that is all it does about size. No resize limits are set, so the constrainer lets the window shrink to any size. Inside a host the host decides the window size, and I don't want to change anything there. The Standalone window is the one where users drag the corner freely, and the overlay's layout can't hold the title plus the open settings panel below some size.

I'll give the editor public minimumWidth and minimumHeight constants and call setResizeLimits in the constructor, but only when the processor's wrapperType is wrapperType_Standalone. setResizeLimits needs a maximum too. I'll use a large value in an anonymous namespace in the source file. It only has to stop the window growing beyond something sane. I could compute the minimum from the live layout of the panel and title, but a constant is simpler. The test can check that the constant is large enough, so if the layout changes later the test fails and someone fixes the number. Applying the limits everywhere would be simpler still, but it would change host sizing behaviour. It could clash with how hosts size their windows.

The test has to build a processor that reports Standalone. setTypeOfNextNewPlugin lets me do that, and I reset it straight after so other tests aren't affected. The processor is now built with Output::none, the way createPluginFilter now builds it for Standalone. I'll confirm that wrapperType really is Standalone before relying on it.

The test should check several things. The editor opens at 960 by 360. The constrainer reports exactly the new minimums. setBoundsConstrained to a tiny rectangle ends up at exactly the minimum size. At that size the title's area, mapped into editor coordinates, lies inside the window. Every visible non-Drawable child of the open settings panel also lies inside the window and does not intersect the title. I skip Drawables so icons don't count, and I expect three controls. That guards against a test that passes only because it found nothing to check. The panel must start open, so I assert its toggle state first.